The test sources are not laid out the way the project's formatter would leave them. Trailing comments don't line up, some long lines are wrapped and some aren't, and include order varies. Running the formatter over the tests should change nothing, so reviews only show real edits.

In the sound test for the longest sample, the two trailing comments on the block[0] and block[1] expectations start at different columns. The first comment sits farther left than the formatter would put it. The lines themselves are correct: block[0] is 255 and block[1] is 128 + 63. So this is purely about whitespace. The same kind of drift shows up across the other tests. Comments are misaligned, calls sit on one line in one place and are broken too early in another, initializer tables are packed unevenly, and headers appear in a different order. I'll reformat by running the formatter over the tests rather than hand-editing, so the result matches whatever its column limit and include rules decide.

Nothing changes meaning here. The expected values, the positions such as a->end - 10, and the stopped flags all stay as they are. The include reordering is the one spot worth a second look, in case a header only builds because of what came before it. The tests themselves serve as the check: they should build and pass unchanged. A formatter run over the tests should afterwards produce no further changes.